Money is formatted under two names today. The engine writes amounts with AmountText, while the session layer wraps it as MoneyText and also keeps small forwarding wrappers for other helpers. Callers and tests use one name or the other for the same " 3500"-style text. There should be a single money-formatting function, called MoneyText, used everywhere: the panels, menus, rent messages, player names and tests. Then readers find one definition and the duplicate wrapper can go.

In this screen-writing code, Value, the capital label in WritePlayers, and the cash and debt labels in WriteMenu all call AmountText. AmountText is declared in the money header and writes the number with std::to_chars after a leading blank when the amount is not negative. Separately, the session layer defines MoneyText as a one-line forwarder to AmountText. That leaves two names for one behaviour. I want the formatter itself to be called MoneyText and to live in a model-level header, money_text.h, which the money header includes. Then the session forwarder, and the neighbouring AmountKeyFilter and Pickable wrappers, can be deleted instead of kept as aliases. Keeping AmountText and dropping MoneyText would also work, but MoneyText is the name the session layer already exposes, so renaming toward it keeps that outward name.

This file is a pure rename: every AmountText call becomes MoneyText with the same argument and the same placement of blanks. Every other caller has to change in the same step or the build breaks. That covers the amount box, the rent messages, the default player names built from the player number, and the capital-rule tests. Callers of the removed session forwarders also need a look. The existing formatter tests carry over under the new name, and they should still pin down the leading blank for zero and positive amounts, the bare minus for negative ones, and the full width at the Money type's max and min.